The 3MF writer's tests check that a refused write leaves any earlier file at the target untouched and reports a useful error. They cover bad indices, non-numeric coordinates and a missing folder. Nothing checks what happens when the disk fills up partway through writing the package. That is the case where a half-written file is most likely to replace a good one. I want a test showing that when writes start failing mid-package, writePart returns false, the error mentions a write error, and the earlier file is still intact. The test must also leave the test process in a normal state afterwards.

Today refusedMeshesLeaveEarlierFile is data-driven on a fault number. Fault 1 puts an out-of-range index in the mesh and fault 2 puts a NaN in the vertices. Any other value falls into the plain else branch, which points the target into a folder that does not exist. The test then checks three things: writePart returns false, the error contains the expected fragment, and the earlier file at path can still be opened. I want a fourth row, "the disk fills up", that expects "Write error". The else branch has to become an explicit fault == 3 so that fault 4 gets its own case.

Filling a real disk is not practical in a test. On a POSIX system, RLIMIT_FSIZE gives the same effect from the process's point of view: once a file would grow past the limit, the write fails. By default the kernel also sends SIGXFSZ, which kills the process. So I have to ignore that signal while the limit is on, and the write then returns an error instead. I pick a limit of 32 KiB. The package has to be far larger than that, so for this fault I append a strip of 40000 vertices with varied coordinates after the existing eight. The varied coordinates keep compression from shrinking the output below the limit. I also add triangles over consecutive vertex triples.

Restoring state matters more than setting it. A failed QVERIFY returns early, so I use a small RAII struct. It saves the old rlimit and the old signal handler, and its destructor puts both back. For the other faults it still reads the old limit, and the restore is then a no-op. I scope it tightly around the writePart call only. That way QFile opening the earlier file, and anything the test framework writes, run without the cap.

The test pins down three things. The writer must not report success when a write fails partway. Its error must carry a "Write error" fragment, which the writer probably needs to surface from the device error and is worth checking. And it must write through a temporary file or otherwise protect the earlier file, so the earlier file survives. This needs the sys/resource.h and csignal headers.